The sheet's place on a printed page and the picture side used for sharp PDF/SVG export are each worked out separately, through their own chains of twips conversions. These two results can drift apart. Both should come from one shared reckoning of where the sheet sits on the page, so that they always agree.

Right now paintSharpSheetOnPage works out the printable width in twips from the device's page layout and passes it to sheetDestination. It rejects the page when there is no destination or when logicalDpiX is not positive, then converts the twips rectangle to device pixels with twipsToDevicePixels. sharpBoxSide, for export, builds its own marginless QPageLayout, calls sheetDestination as well, and divides by twipsPerInch by hand. That repeats the same placement math in a second shape. I want a single sheetOnPage(layout, canvas size, dpiX, dpiY) that returns the placement already in device pixels, with a pixelsFor helper for the export side. Then the painter and the exporter cannot disagree.

In the painter I take onDevice straight from sheetPlace->devicePixels. I keep the check that logicalDpiX is positive, because picturesPerDevicePixel divides by it. The export caller also needs a marginlessPage helper. A test should check that the painted rectangle matches the old twips-derived one for several paper sizes and orientations. It should also check that sharpBoxSide is unchanged.